The DIMACS fuzz target skips solving any instance where a node touches more arcs than the engine's per-node limit of 1024. The engine would end the process on such a graph. Because of this skip, the fuzzer never solves or checks dense nodes, and neither does the reference comparison. Once the DIMACS graph builder can take nodes of any degree, the fuzzer should solve these instances like any other within the size bounds. It should then check their flow against the source and sink bounds, and against Edmonds-Karp when the instance is small.

Today checkParsed counts, in an unordered_map keyed by node, the non-loop arcs at each end. Once a node passes kMaxArcsPerNode, the instance is marked unsolvable. That guard existed because the engine aborts on a node with more than 1024 arcs. Its side effect is that the fuzzer never exercises the builder or the solver on high-degree nodes, and those are exactly the nodes where a careless translation could go wrong.

The DIMACS builder is gaining a way to handle such nodes. It splits a node with too many arcs on either side into copies, joined in a binary tree by arcs strong enough that no minimum cut separates them. With that in place the guard is obsolete. I can drop the per-node counting entirely, and checkParsed then decides solvability only from the arc count (kMaxArcsToSolve) and the declared node count (kMaxNodesToSolve). The range checks on source, sink and arc ends stay as they are.

I keep the limit check out of the fuzzer rather than moving it elsewhere, because the point is to reach the splitting code. The header comment gets a short note that nodes beyond the engine's arcs per node become copies. The existing checks should pin down correctness: flow between 0 and what the source can send and the sink receive, and equal to Edmonds-Karp when an instance names at most kMaxNodesForReference nodes. Those reference instances can easily have parallel arcs that push a node past 1024, so the reference comparison covers the join capacities. That includes the case where a join needs two arcs each way because its capacity exceeds 2^31-1. The kMaxArcsToSolve cap of 10000 still allows nodes with several copies.